The device-type panel in the catalog editor changes numbers the user never touched. A stored value outside a number box's range, such as a height of 0 or a temperature difference of 160, is clamped on display and written back clamped as soon as any other field is edited. Conversely, when the user deliberately retypes exactly the shown rounded text, such as "2,13", the hidden exact value is kept instead of what was typed. Cells and boxes also reject numbers typed with blanks around them. Untouched values should stay exact, and typed text should mean what it says.

Today a TNumberBox on the device-type panel clamps whatever it is given into its bounds. A type whose Dy is 0 shows 3, and the first edit anywhere on the form, even a comment, writes 3 back into the type. The whole-number cases show the same thing: -5 becomes "0" and 1e12 becomes "9999". The exactness the boxes do have works the other way round. A text that reads as the shown text stands for the exact value behind it. So if beta2 is 2.1254 and shows "2,13", a user who selects the text, types "2,13" and presses Return still gets 2.1254. The correction grid and the size grid do the same with their cells: committing the shown text keeps 0.1 + 0.2 rather than 0.3.

I want a different rule. A value given to a box or a cell is held exactly, out of bounds included, until the user actually edits it. Once the user edits it, the typed text stands for itself. Displayed text only stands in for the exact value when the editor is opened and closed with no change at all. This is the one case the grids really need, since closing an editor commits its text even when nothing was typed. Comparing the committed text with the shown text cannot tell "unchanged" apart from "retyped the same", so the check has to hang on whether an edit took place. I prefer that to adding more text matching. It also drops the clamp on display: the box shows -5 or "1000000000000" as given and reports that value back.

The bounds still have to mean something, and they should apply only to what the user produces. Stepping from an out-of-range 160 must land inside the range. The test expects stepBy(1) to store 150, so stepping snaps to the bound. Typing beyond a bound should still settle on the nearer bound when the edit ends, as the existing NumberBox test already checks.

Blanks around a number are the other gap. " 1,5 " should validate as Acceptable in a decimal box. It should store 1.5 in a coefficient cell and 600 in the size grid's height column, with trimming done at the same place the separator is read. Garbage such as "1.5," stays Invalid, or reads as 0 in a cell, as before.

The import form has its own TFixedValueBox, a QDoubleSpinBox that works around the same rounding problem with TShownNumber. It has its own validate and valueFromText, and it clamps in SetExactValue. I am replacing it with TNumberBox built with kind, range and decimals from kFixedValues and bound via TNumberBox::valueChanged. That removes the class, the QDoubleSpinBox include and the moc include. One visible consequence is that a whole box now takes digits only, so "20.7" typed into spnVisota becomes 207. The import tests have to expect that and look the boxes up as TNumberBox, checking kind() instead of decimals().

The tests should pin down several things. Out-of-range Dy and DTm, and a KMSsek20 with more digits than shown, must survive an unrelated edit. Stepping must respect the bounds. Retyping the shown text in a box, a coefficient cell and a size cell must store the typed value. A size cell opened and closed unchanged must keep 0.1 + 0.2. Blank-padded input must be accepted. The size-grid test should move from calling setData with the shown text to driving a real editor through EditCell, since setData alone no longer implies "unchanged".